Recorded requests are kept in memory, but nothing measures how much memory each one holds. That covers its strings, its header vector and the header names and values. Memory limits on the recorder therefore cannot count stored requests accurately. We need a per-record byte count that reflects what the record really holds.

RecordedRequest holds method, host, path, query, bodySha256 and fault as strings, plus a vector of header name/value pairs. A budget based only on sizeof misses all heap storage. There is already a heldBytes helper for strings, probably one that counts capacity rather than length. I want a free function, heldRecordBytes, that starts from sizeof the record and adds heldBytes for each string member. For the headers it adds the vector's capacity times the element size, then heldBytes for every name and value. Using capacity instead of size matters because reserved slots are held too. Taking sizeof of headers.front() is fine on an empty vector because it is unevaluated.

Other code is gaining inflation shares for decoded bodies, so this estimate should feed the same accounting. Whoever trims records or enforces the cap still needs a look to make sure it calls this function. A test should pin down that an empty record yields at least sizeof, and that adding a header or a longer path raises the count. It should also check that a reserved but empty header vector is counted.